The real-TDLib test fixture builds its own scratch folder by hand. It calls mkdtemp on a hard-coded /tmp pattern, stores the path, changes into it, and on teardown restores the working directory and removes the folder while ignoring errors. Other tests in the project already use a shared temporary-directory helper, so this fixture duplicates that logic and can drift from it. The fixture should get its scratch folder the same way the other tests do, so that creation and cleanup follow one convention. The tests' behaviour should not change.

The RealTDLib fixture currently does its own temporary-folder work in SetUp. It fills a char array with "/tmp/qvn-real-tdlib-XXXXXX", asserts that mkdtemp succeeds, and stores the result in an fs::path called FDirectory. It then remembers the current path and changes into the new folder. TearDown changes back and calls fs::remove_all with an error_code it throws away. The three tests use FDirectory as a path: all three build a "db" subfolder for the database directory, and the quiet-start test also builds a "stderr.txt" file for StandardErrorOf.

The project already has a shared TTempDir type in tests/support/TempDir.h, and the settings tests use it. I will make FDirectory a TTempDir member. Its Path() accessor takes the place of the bare path, and the manual mkdtemp and remove_all calls go away. This fixture already lives in namespace qvn::test, so the type can be named without qualification. The settings tests are moving into that same namespace and dropping their using-declarations, which fits this change.

Order matters here. Members are constructed before SetUp runs and destroyed after TearDown. So the folder exists when SetUp changes into it, and TearDown still restores the previous working directory before the helper deletes the folder. Deleting the folder we are standing in would be fragile, so keeping the current_path restore in TearDown is still needed. FPrevious stays a plain fs::path. I am assuming TTempDir makes a unique folder and removes it when it is destroyed, the way the old code did by hand. I should check its header to confirm it does this, and to see where it creates the folder and how it handles a failed removal. The old ASSERT_NE on mkdtemp also goes away, so how the helper reports a failed creation needs a look too.

No test assertion changes. The existing tests still run in a fresh directory, still write the database and stderr capture under it, and should pass unchanged. That is the check that the switch to the shared helper did not alter their behaviour.